Saving a field's contents to a file gives callers no view of the bytes as they are written. Anyone who needs a checksum, a size count or progress feedback has to read the saved file back afterwards. Callers should be able to observe each chunk during the save, without a second pass.

Today `TField::SalvaEmArquivo` writes through a `korva::ArquivoTemporario`. When there is a blob, it streams chunks from `valor.blob->Le` straight into `arquivo.grava`. Otherwise it writes the whole `AsBytes()` buffer in one call. Either way, the caller only learns whether the save succeeded. To hash or count the data, it has to read the file again, which doubles the I/O for large blobs. I'll add an optional callback parameter taking `(const char*, std::size_t)`, the same shape `Le` already delivers. I'll fold the write and the notification into one local lambda so both the blob path and the in-memory path go through it. That avoids duplicating the error handling.

The callback runs only after `grava` succeeds. A failed write raises through `falha("gravar")` first, so the caller never sees data that didn't reach the temp file. An empty `std::function` must be skipped. `confirma` still runs after every chunk is written. The header declaration needs the new parameter, probably with an empty default so existing callers still compile.

Tests should check three things: the concatenated callback chunks equal the file's contents, for both blob and non-blob fields; passing no callback behaves as before; and a write error stops the callbacks.